When RONDEL_PROMPT_SCRIPT names something that is not an ordinary small file, start-up can go wrong. A FIFO can stall the program before it shows anything, and something like /dev/zero or a huge file can be read without limit and fill memory. The prompt script should follow the same limits as every other file the program reads. It must be a regular file of at most 1 MiB. If it is refused, the program should say so once on standard error, naming the path and the reason. It should then carry on as if the script held no answers.

As far as I can tell, the prompt script is the one input that is read without the checks the program gives its settings and language files. If it is opened with a plain blocking open and then read to the end, a FIFO with no writer holds up start-up forever. A character device like /dev/zero never reaches end of file, so the read keeps growing memory. A test that tries to "answer prompts from a script" should not be able to hang or exhaust the machine.

I would rather not write a second set of checks just for this. Settings and language files are probably already read through a bounded reader that refuses non-regular files and anything over 1 MiB. The expected reason text already says "a settings, language or prompt script file", so the prompt script should go through that same reader and reuse its refusal reasons. That shared message may need updating to name the prompt script, which I still need to check. The bound has to be checked without blocking: a FIFO must be refused before any open that waits for a writer, or opened non-blocking and then checked with fstat.

On refusal I print "rondel: The prompt script cannot be used; every prompt is answered as if it held no answers: " followed by the path, a colon and the reason. After that every prompt behaves as if the script were empty. Prompts may be answered lazily, one at a time. If so, the load result, including a refusal, has to be kept after the first attempt, so the warning appears once and not once per prompt.

The edges are exact. A file of exactly 1 MiB made only of comment lines must be accepted with no warning, and one byte more must be refused as larger than 1 MiB. The comment-only content also shows that an accepted script without answers behaves just like a refused one.

The test starts the real binary offscreen in a folder without setting.ini, with the prompt log and config home redirected. It loops over a FIFO, /dev/zero, the oversized file and the largest allowed file. For each, it checks that the run does not reach the 20-second timeout and exits with status 1. The prompt log must hold only the acknowledged "Can not find the file setting.ini!" message. Standard error must contain the exact refusal line once, with find and rfind agreeing, or contain no refusal at all for the accepted file.